When a user stops an import partway through a chain of linked files, the import just quits. Files already started are left half-handled and are not counted. A stop should start no new files, and should wind down the started ones the way a stopped save does: counted, not saved. Results should stay consistent.

importFile walks a work list. Each entry is first begun: it is marked under way and its link targets are pushed above it. Once everything above it is done, it is saved. The loop checks StopRequested at the top of every pass and returns at once. Any entry that has been begun but not yet saved is then dropped with its under-way mark still set. It never reaches the save path, which already knows how to end a stopped instance by counting it and not saving it. So a stop in the middle of a deep chain leaves the counts and marks out of step with what happened.

I will remove the early return and let the loop drain. The save path handles begun entries, and nothing new should be begun after a stop. I still need to confirm that beginFile, or the code that pushes link targets, refuses once StopRequested is set. If it does not, a stop would keep pulling in new files. I will rewrite the comment to state this contract. A test should stop an import in the middle of a chain and check three things: every begun entry is counted, none is saved after the stop, and no entry is left marked under way.